Two benchmarks open the question bank through raw sqlite3 the way a window does, and each repeats the same prepare/step/finalize loop to read the question numbers. One also binds a parameter. Share that raw key read so the comparisons stay identical and easier to maintain.

The benchmark helper header already declares raw sqlite3 helpers such as openRaw, rawExec and rawReadQuestion. The key-list step is not among them. BM_StudyOpen100k and BM_EditorOpen9999 each prepare keysSql, step through every row, keep the first row's 发表号, count the rows and finalize. The editor version also binds paperId as the single parameter. The two copies already differ a little: the study one checks ok once before its loop, and the editor one checks it inside the loop condition. I want one declaration beside rawReadQuestion that takes the SQL and an optional bound value, where an empty value means nothing is bound. It returns the row count, or -1 when prepare or bind fails, and fills `first`.

With this, both callers compare the count against bank.questions() or kPaperQuestions and then call rawReadQuestion. The -1 cannot match either expected count. The editor lambda can then use bench::timed. A test should pin down the empty-bound path, the bound path and the -1 returned on a bad prepare.